A weak frame can lose its data to the side lobes of a much stronger frame about 10 kHz away that starts a few dozen bits after it. Today the receiver stops waiting for such a strong frame if it starts too late, decodes the weak frame first, and so misses it. When the strong frame is short enough to be decoded and subtracted before the weak frame's report is due, the weak frame should be found and reported in the same packet libvdem would use. A weak frame detected late in the strong frame's tail should also be found.

Right now `CandidateList::holds_back` only lets a weak candidate wait for a stronger one if the strong one starts within `kWaitBits` after it. Any frame that starts in that window is finished in time however long it is, so that bound is safe. Past it, though, the weak candidate is popped and demodulated while the strong frame's side lobes still cover its data. In the case I care about, a 45 dB frame starts 30 to 36 bits after a 15 dB one at 10 kHz offset. The weak decode fails, and the weak frame is never reported, because it never gets a second chance.

Widening `kWaitBits` would be the easy fix. But a long strong frame can end well after the weak frame's report is due, and libvdem reports in the packet where bit 249 of the frame ends. Waiting without a bound would make those reports late. What the weak candidate needs to know is the strong frame's length, and that is in its header. So past the `kWaitBits` window I plan to search the strong candidate's header once it is in the ring, through a header-only `peek` on `Demod`. The weak candidate waits only if the strong frame buries it and will be complete before a deadline, one bit short of `kReportBits`. `decode()` can then reuse the stored header rather than searching again. `waits` also gets a hard stop: once `now` reaches the weak start plus `kReportBits` bits, it gives up, so a report is never pushed past its packet.

Storing the header creates a hazard. If the canceller subtracts some frame over those samples, the stored fix is stale. So after each subtraction the receiver has to call `forget_headers` over the span the frame covered, on every chain. That span reaches a bit either side, because timing refinement can move the start by up to a tenth of a bit.

A third frame, as weak as the first and 10 kHz on the other side, may only become detectable in the strong frame's last bits, after the strong frame is already taken. The shadowing path assumes the strong frame is still pending. So I mark such shadowed entries as late and re-test them right away on the ring the subtraction left, which is the job of `pop_late` before `pop_ready` runs.

The test needs to pin down three things. Each weak frame must be reported exactly once, in the packet where bit 249 ends. The late frame must be found. There must be no duplicate reports, which `expect_each_once` checks. I choose starts that put bit 249 half a packet from any boundary, so a small error in the estimated start cannot move the report into a different packet. Strong frames are limited to a covered length of at most 16 bytes, so each is short enough to be subtracted before the weak report is due. The late frame starts within the strong frame's last two symbols.

I run four rounds, alternating sides, and space each round after the previous late frame's tail plus 260 bits. That spacing matters because detections inside a strong frame's data are held as long as the longest frame could last, and I do not want rounds interfering with each other. Seeds are fixed so the draws are reproducible.